When run as root, a program folder stripped of write permission bits still counts as not writable, even though root can create files there. That makes an installed copy under root keep its history where it cannot really be protected. The writability check should instead answer one question: whether this process can actually make files in the folder, whoever it runs as.

Today isWritable asks access() for W_OK | X_OK. If the caller is root, it then also requires some write bit in the folder's mode, so a folder made read-only counts as unwritable for root even though root can write into it. The comment on KindOf states this root rule. The rule mixes what the permissions say with what the process can really do. The tests relied on it: ReadOnlyFolder only changed permission bits, which do not stop root. I would rather have one honest rule: the folder is writable when access() says so. That lets the stat call and the sys/stat.h include go, and the KindOf comment should lose its root explanation.

The tests then need real protection. ReadOnlyFolder should hold a WriteProtection and report isMade and isProtected separately. Where the file system still lets the process write, the test should skip rather than pass by accident. This applies to the installed-copy, program-home and DB tests. The readOnlyFile test should protect the installed copy's data folder, rather than only the program folder, because a folder the program cannot write into now correctly means an installed copy.